The end-to-end estimator test that creates an estimate, edits its template parameters and compares the grid sums with the command-line calculation does not match the project's code formatting. Several statements run past the column limit: the two dialog-driving calls with their inline handlers, the command-line start call and one assertion with its streamed message. One short helper lambda is spread over more lines than it needs. The file should be brought into the same layout the formatter produces for the rest of the code, so that formatting checks pass and later edits to this test show only real changes. The test's behaviour must not change.

The test drives the main window through three stages. It opens the header editor through "tbAppend", types a customer and clicks "bSave". It opens the parameter editor through "tbEditParam", sets "Area" to 2500, walks the tree to find a section with a category row of at least two entries and types "II" over it. Then it resets the window and data module, runs the CLI "calculate" on the estimate and compares the stored "Sum", "Summ" and section sums with the grid values within 0.005. The logic is sound. The problem is the layout: several lines are wider than the rest of the code allows, and one lambda is split when it would fit on one line.

The cause is plain. The two `whenShown<...>` calls put the target, the trigger lambda and the opening of the handler lambda on a single long line, and the handler bodies hang off that. The `cli.start` call with its argument list, the `EXPECT_NEAR` with the streamed "collection " message, the deepest `QTest::mouseClick` on the tree viewport and the combined `format`/`entries.size()` condition all run past the limit. Meanwhile `one`, which only wraps `db.run` with the `:C` binding, sits on three lines although it fits on one. This is what the formatter's output looks like after a column limit or wrapping rule has been applied to other files but not yet to this one. That is probably why this test is being touched alongside the print and template command work elsewhere.

I let the formatter decide rather than hand-tune the breaks. For the `whenShown` calls that means breaking after the opening parenthesis, putting the target and trigger lambda on one continuation line and the handler lambda on its own. The whole handler body then moves one indentation level deeper. An alternative the code suggests would be to pull each handler into a named lambda before the call. That would make the calls short, but it changes the structure of the test and goes beyond a formatting fix. The same goes for splitting the nested loops into a helper. I keep the code as it is and let only whitespace and line breaks change.

The edge cases are in what must not move. `ASSERT_NE(customer, nullptr)` and `ASSERT_NE(box, nullptr)` return from the enclosing handler lambda, so the body has to stay inside that lambda exactly as before. The `break` after `categoryChosen = true`, and the `!categoryChosen` guards on both loops, keep their nesting. The `Qt::Key_Escape` click has to stay after the loops and inside the handler. The `qWaitFor` timeout of 3000 ms and the wait of `doubleClickInterval() + 50` between the two clicks stay. The CLI's 60000 ms wait and the 0.005 tolerances stay as well. With the extra indentation it is easy to drop or duplicate a closing brace, so I check that the brace structure matches the old one.

Nothing else in this file needs to change. The enabling of "tbOpenTemplate", "tbEditTemplate" and the print commands along with the data module belongs to the window's own code. This test only triggers "tbAppend" and "tbEditParam", which were already gated on the data module. So no assertion here has to follow that move.

No new test is needed, since behaviour does not change. What pins the change down is that the suite still builds and this test passes as before. It must still report a chosen category and leave the editor hidden with no prompter questions. The CLI sums must still match the grid. Running the formatter over the file again should leave it untouched.